On the C-17 MFD's north-up map (format 6), the FIX INFO fix and rings and the altitude range arc are placed wrongly when the map is centred on a plan record or on the aircraft. The arc also ignores the true track. FIX INFO should draw about the map's actual centre, and the arc should lie ahead of the aircraft along its true track. Runway and ATC boundary layers should follow the aircraft's position too.

At present the C-17 fix info layer picks its reference point through plan_centre_point, with plan mode tied to c17_mfd_mode == 6. It has no way to learn which centre the route overlay really uses. The altitude arc is drawn at the frame origin with no rotation, so on the north-up map it does not track the aircraft's course. I will have the caller pass the centre latitude and longitude into draw_c17_mfd_fix_info_layer. The FixInfoMember gets an own-centre option so the other displays keep using plan_centre_point. Format 6 moves to the north_up flag, so radials still draw true. The arc member gets an optional rotation, and the C-17 arc gains an offset and an ahead angle. The overlay computes the aircraft's point once with route_point and reuses it for the hold, arc, runway and ATC layers. It returns early if that point can't be placed or truncated.

The test harness that calls every member needs updated calls: zero offset and angle for the arc, and present_lat/lon for fix info. The existing side-swap test passes LAT, LON. New tests should pin down three things: the ring position for format 6 at centre 0 and centre 3, and for format 3; the arc apex bearing along the heading on format 6; and the arc pointing straight up on format 3.